The idle wait in TQpBaseDispatcher::IdleWaitMs is written as two long near-identical return statements, one for owned and one for unowned dispatchers, differing only in the fallback and the cap. This is hard to read and easy to get wrong. It should be expressed once, clearly, with unchanged results.

Today IdleWaitMs computes Soonest and then branches on fOwner. An owned dispatcher returns -1 when Soonest is negative, otherwise Soonest clamped to the int32 maximum. An unowned one returns DispatchIdleCheckMs when Soonest is negative, otherwise Soonest capped at DispatchIdleCheckMs. Each branch repeats the same ternary, min and cast. The only real differences are the upper bound and what "nothing due" maps to. I plan to pick the bound once as Longest, chosen by fOwner. Then I handle the negative case separately, returning -1 or DispatchIdleCheckMs, and return the min of Soonest and Longest, cast to int32. Doing the min in int64 keeps a very distant Soonest from overflowing before the clamp.

This is meant to be behaviour-neutral, so a test should pin down all four cases. For an owned dispatcher, nothing due gives -1 and a far deadline clamps to the int32 maximum. For an unowned one, nothing due gives DispatchIdleCheckMs and a later deadline caps at it. A due time below the cap should pass through unchanged.